When the feed pattern is supplied from a file, the interactive design dialog still prompts for a feed beamwidth and level, which ignores the given pattern. The dialog should take the feed from the file and skip that question. A table that does not fit the geometry should stop the run with an error naming the file and the offending line. A silent bad design would give wrong results.

Right now ask_design always shows the subtended angle and then asks " Enter Feed Beamwidth, Beamwidth level dB ". It builds choices.feed from the two answers and checks them against Input::feed_beamwidth. The session can now carry a feed read from a file in s.given_feed, but nothing in the dialog uses it. When it is set, I assign it to choices.feed and skip the question. The beamwidth prompt stays as the else branch, unchanged.

There is nobody to re-prompt when the data comes from a file, so retrying through dialog.ask makes no sense here. Instead I run design::validate_input for Input::feed_table and throw RunError built from run::feed_table_report on the first problem. That report names the file and a line: the last angle for a short table, and the first angle at or past the rim when no power reaches it. run::list_feed still runs in both branches. Tests should cover four cases: a table not starting at 0 degrees, a table stopping short of the half angle, one with no power at the rim (each error should carry the right line), and a good table that skips the prompt.